In the seven-segment display designs, the digits can sit too close to the bezel, running under its rings. Their strokes can also be too thin to read beside the unlit segments. I want every design's digit clusters kept clear of the frame's inner ring, with strokes bold enough to stand out. The test should guard both, so the designs stay readable.

The test SegDisplayCaptionsAndCellsLieApartOnTheirFaces already checks three things. Each design's captions must match. Every cluster box, from ClusterBox, must lie within the Face rectangle. Visible clusters and captions must not overlap. None of this stops a cluster from reaching under the bezel, which is drawn as OutLineWidth plus InLineWidth inward from the widget's edge. Nothing checks how bold the segments are either. So a design can pass while its digits are clipped by the rings or drawn with hairline strokes that vanish next to LedOffColor cells.

I'll add a "clear" rectangle. It is the widget's rect inset by the two ring widths plus two pixels of margin, and I'll require every cluster box to lie inside it. I'm basing it on the widget size, not on Face, because Face alone may overlap the rings. I'll also require SegmentWidth × 12 ≥ LedHeight, so a stroke is at least a twelfth of the cell's height. The check applies to every cluster, including the blinking colon, since its cells still sit inside the frame. Some designs probably need their cell placement or SegmentWidth adjusted to pass, and that still needs a look.